Each UDP listener and TCP stream is stopped by a bare shared atomic flag kept in per-context maps. These maps are not tied to the document that opened the resource. The flag also has no room to carry anything else. For example, the listener has no way to pause when the page falls behind on received datagrams. The UDP tests should start and stop listeners through the richer per-resource link the bridge now uses, so they keep compiling and checking the same behaviour.

Today the UDP tests call `start_udp_listener` with a `StopFlag` made by a local `new_stop_flag()` helper, which wraps a `make_shared<atomic<bool>>(false)`. To stop the listener they `store(true)` on that flag. The listener's signature is changing to take a `shared_ptr<ListenerLink>`, and `run_listener` now loops while `link.stop()` is false and `link.backlog().wait_for_room()` returns true. So the tests have to build a `ListenerLink` and end the listener with `link->close()` rather than writing the atomic. The helper then has no callers, and I'll delete it rather than keep a dead `StopFlag` factory.

Which header declares `ListenerLink` is unclear. The bridge code pulls in `bridge/stream.hpp` for `StreamLink`, so this file probably needs that include too, and I should check. The tests' assertions stay as they are, and they are the right pins. The in-order delivery test checks that after `close()` the socket is released and the port can be bound again within the deadline. That proves `close()` actually ends the loop, whether through the stop it reads or through `wait_for_room()`. The taken-port test checks that a fresh link still yields `CallFailed` with the right callback id. I won't add a backlog test here. Under the existing traffic the backlog should leave room, but I'll still check how much room a fresh link starts with.